The generated sound set has only a click, a close sound and a message chime. The game's internet and dial-up scenes also need phone sounds: a key-press tone for each digit 0 to 9, a busy signal, and a modem handshake. Each key should sound like a real telephone keypad key, so that the right tones play when a number is dialled. The sounds must meet the same standard as the existing ones: short, clean PCM, not clipped, and free of pops at the start and end. Tests should catch any sound that drifts from this.

Today the art test has one table of expected sounds. It lists click.wav, close.wav and mes.wav with a length window in milliseconds. For each entry it reads the file from the sounds folder and checks that the file is a clean PCM wave. The checks are length, a peak below 32000, and first and last samples under 800 in magnitude. The generator is gaining ten dtmf files plus busy.wav and modem.wav. For some of these I want the same checks, so I'm adding rows to the table. The key tones are 0.150 s, so 100 to 250 ms fits. The busy tone is 1.05 s, so 700 to 2200. The handshake is 1.6 s, so 1000 to 2500. Adding only dtmf0 and dtmf5 keeps the table short while still covering a key in the bottom row and one in the middle.

The busy signal's pop check matters. It is gated on and off with short ramped edges and is not faded, and at 1.05 s it ends in the silent half of its 0.7 s cycle. It should start and end near zero. The existing check will confirm that.

The length checks can't tell whether a key file has the right tones. A swapped digit would still pass. So I'm adding a second test that measures the frequencies with a Goertzel filter. This costs little, needs no FFT dependency, and is enough to compare the seven keypad frequencies. It needs `<cmath>` for cos, sqrt and M_PI. The sample rate is read from the header at byte 24, and samples are taken as int16 from byte 44. For each digit, the expected row and column come from the keypad layout. 0 sits under 8, so it takes index 10, in the same way the generator indexes it. Each expected frequency must be more than ten times as strong as every other frequency of its own group, rows against rows and columns against columns.

I considered comparing against an absolute threshold instead. Ratios are better because they don't depend on the normalisation level. Neighbouring keypad frequencies differ by more than 70 Hz, while the Goertzel bin width over 0.15 s is about 7 Hz, so a factor of ten should hold comfortably. The one weakness is that the test uses the same keypad layout as the generator. A shared mistake in the layout itself would pass both, but a digit mapped to the wrong key or a wrong frequency will fail.